Today the comparison tool runs the annealed MAP search only on the small reference networks (asia, alarm, hepar2, water). Nothing compares the search on a large network, and nothing compares it once the search runs to a few thousand moves. Those are the conditions where the cooling and reheating schedule and the random draws matter most. I want a section that runs the search on a large network from the networks folder, once without findings and once with two, under a fixed seed. It should record the chosen outcomes and both probabilities, so that engines can be compared there too.

The existing AnnealedMapSection only covers the reference networks, and only under several tunings with small move budgets. The Sections list also ends the annealed runs with those four networks. A large network such as munin is read from a file under the networks folder, so this section needs the path to that folder. The file has no such path yet. I'll take it from VOVIDO_NETWORKS_DIR, which the build probably already passes for the large-network sections. If the macro is missing I'd rather stop the compile with a clear #error than fail at run time.

The section argument has the form NETWORK:MOVES, for example munin:3000. I split it at the colon, read the network with RecordRead under the key "annealed-map-large:" + which + ":read", and return early if the read fails. I don't hand-pick MAP nodes, which would tie the section to one network. Instead I walk the nodes with GetFirstNode/GetNextNode and take 8 handles at the odd sixteenths of the list, so they are spread across it. The two findings go on the nodes a third and two thirds of the way along, each set to outcome 0. The budget of moves becomes the tuning: iStopSteps is moves/8 − 1 and iReheatSteps is half of that. That gives roughly MOVES moves in all across the 8 MAP nodes. Every run uses the same seed, 20261210, so the answers repeat from run to run.

There are edge cases. If the network had fewer than 8 nodes, some of the chosen handles could repeat. That doesn't matter for munin, but I keep the argument to a known large network. I apply the tuning inside each recorded call, so each answer reflects the tuning it ran under, and a failing status from SetAnnealedMapTuning is returned as that answer's status. The values record the outcomes and then p and e together.

Other files change with this one. The section declaration goes into the shared header, "annealed-map-large:munin:3000" goes into Sections(), and the new kind goes into the dispatch map. The test that matters is that both keys, findings=0 and findings=2, give the same outcomes, p and e on every engine under the fixed seed. A difference there shows a divergence in the search schedule or in how random numbers are drawn.